The code isn't formatted consistently. Across the sources, short guard statements (`if` … `return`/`continue`/push) sit on two lines while one-line function bodies and long calls run past the column limit. Bring everything in line with one formatting style so the files read uniformly and later diffs show only real changes, not layout noise. Behaviour must not change.

This file is a test helper around a bench fixture. `Bancada::pedidos` splits the captured line on '$' and keeps the non-empty frames. `esperar` polls a condition until a timer runs out. `descrever` returns short packets as Latin-1 text and otherwise decodes three hex bytes at offsets 8, 10 and 12. None of that is wrong. The problem is layout. Single-statement `if` guards are split across two lines, and the `byte` lambda in `descrever` is one long line. That doesn't match the style being applied across the project, which puts short guards on one line, breaks long lambdas into a braced body, and expands one-line function definitions in other files.

I'll reflow by the formatter's rules rather than by hand so every file comes out the same. The only care point is meaning. No condition, bound (`p.size() < 29`, `t.elapsed() > ms`) or expression may change, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and that shows the change is purely cosmetic.